Large flat arrays and large record-pool slabs currently ask for transparent huge pages in a way that wastes memory. Each block is aligned to and rounded up to whole 2 MiB pages, which can cost up to a huge page per block. Because of that waste, only blocks of 8 MiB or more get huge pages, so arrays of 4 to 8 MiB still pay one page fault per 4 KiB. I want huge pages to cover arrays from 4 MiB up without the alignment and rounding overhead. The point is fewer first-touch faults on the virtual machines we run on.

Today `takeHugeMemory` rounds the request up to a multiple of `kHugePageBytes` and gets the block from `std::aligned_alloc` with 2 MiB alignment. It then advises the whole block with `MADV_HUGEPAGE`. `BigArrayAllocator::allocate` sends anything at or above `kHugePagesFrom`, which is four huge pages, down that path. Both the alignment and the rounding can cost up to a huge page. That overhead is why the threshold sits at 8 MiB: a request just over 4 MiB would grow to 6 MiB, and nearly all of the extra would be wasted. The rounding also leaks into the record pool. `newSlab` passes its byte count by reference, gets the rounded size back, and enlarges the slab's capacity to fill it.

I plan to stop aligning and rounding. I'll take exactly `bytes` from `std::malloc`, find the first 2 MiB boundary at or after the start and the last one at or before the end, and advise only the span between them. The two partial ends stay in small pages. That costs a little fault work at the edges and no memory. With no waste, the threshold can drop to two huge pages. A block of at least 4 MiB always contains at least one whole aligned huge page wherever malloc puts it, so the advice is never empty at that size. I'll keep the `first < last` guard anyway. The overflow checks in `allocate` and `newSlab` no longer need a huge page of headroom, so they can compare against `SIZE_MAX` directly. The block is still released with `std::free`. The deallocate path probably already does that, since aligned_alloc memory went back the same way, but it needs a look.

The signature loses its out-parameter, so `newSlab` has to change as well. A slab's capacity becomes exactly what was asked for. Since slabs now qualify for huge pages at a lower size, I'll also cap the last slab at 8 MiB instead of 32 MiB. Probably that keeps less unused room in a large model's final slab. Any other callers of `takeHugeMemory` need finding.

Tests should cover a few things. Requests just below and at the threshold should both return usable memory for the full size. Element counts above `SIZE_MAX / sizeof(T)` should throw `std::bad_alloc`. Large slabs should hold exactly the requested capacity, with no extra from rounding.